The conversion of a QUrl to the std::string form used by the page policy checks and test events is written out by hand in many shell sources. Several files carry their own private copy of the same helper, and others inline the full expression. All of these should share one definition, so the encoding cannot drift between call sites.

In this file, show_context_menu fills ContextMenuTarget::link_address with link.toString(QUrl::FullyEncoded).toStdString() after checking that the link is valid and not empty. Elsewhere the same conversion appears as an anonymous-namespace to_std in at least four files, and inline in the app scheme handler, desktop notifications, page full screen and page bridge. If one of these copies ever used a different encoding option, policy comparisons such as is_service_origin or allow_fullscreen could disagree with the values recorded in test events.

I want one to_std(const QUrl&) in a shared shell header that every caller includes, and I want each private copy deleted. Leaving any copy inside an anonymous namespace would probably make calls ambiguous. The behaviour has to stay exactly the same: FullyEncoded, and then toStdString. So the guard against invalid or empty links stays with the caller here. A small test should pin down that to_std returns the fully encoded form, with escaped characters kept as percent escapes.